In the systems window, several value labels are sized only for the text they show at startup: the count of numbers in play ("0"), the draw number ("xx"), and the cost amounts in the summary grid ("0"). When real values arrive, such as a full slot count, a high draw number or a large cost, the labels grow and the layout shifts, or the text gets cut off. Each of these labels should reserve room for the widest value it can show from the start, so the window keeps a steady size while values change.

Right now the labels `numeri` and `Label50` in `buildPad` are created with placeholder text ("0" and "xx"). Nothing tells them how wide their real content can get. The same is true of the amount labels that the `amount` lambda builds in `buildCosts`, which start at "0". The pairs made by `coppia` already receive a widest sample, and the total pair's sample is a literal "4200000,00" appended to `kTotale`. So when a full system fills the slots, or the drawn number or the costs grow, the layout reflows as the text widens.

I'll use the label's `fitText` to reserve width for the widest value each label can show. For `numeri` the widest is `qv::kSystemSlots`, and for `Label50` it is `qv::kMaxDraws`. Both go through `QString::number`, so the sample tracks the real constants and is not a hand-typed digit count. The amounts need the same widest figure the total pair already uses. I'll lift "4200000,00" into a named constant, `kImportoPiuLargo`, with a note that it comes from 210 lines of ten numbers at more than the largest slip. Then `coppia` and the `amount` labels share one source, so they can't drift apart. I could instead set a fixed minimum width in pixels, the way another window in this change drops a fixed `setMinimumHeight` for sizing from content. But fixed pixels break under a different font or DPI, so measuring a sample string is the better fit. It also matches the work elsewhere that keeps hidden widgets' room and sizes a memo from its longest lines.

I should check that `fitText` only sets a minimum and does not change the shown text, since these labels start at "0"/"xx". A test should pin down that each label's minimum width is at least the rendered width of its sample in the label's own font. The amount labels carry a bold stylesheet, so the measurement must account for bold. The window's size should also stay unchanged after the labels are filled with maximal values.